Converting a clip to a string gives its full dot path even after the clip has been removed from the stage. This shows up when a handler removes its own clip and then uses the clip as text while the player still holds it. A removed clip should read as an empty string.

Separately, boxing a primitive into an object should behave the same wherever the engine does it. Today it is built by hand in more than one place, and those copies can drift apart.

In Vm::toString, a clip or stage object is turned into text through dotPath on its displayObject. The only thing checked is whether an instance exists at all. A MovieClip that has been removed but is still referenced, for example by a running handler that removed its own clip, therefore prints a path it no longer has. I'll make the clip case check onStage() and return an empty string when the clip is not on stage. I'm leaving the stage object alone, because it is not a clip. The test should be the string_paths_eval case: a handler removes its clip, then evaluates the clip as a string, and must get "". A clip that is still on stage must keep its path.

Vm::toObject builds its own wrapper today. It picks booleanProto, numberProto or stringProto, sets primitive and hasPrimitive, and defines length for strings. getMember has a parallel switch for primitives, and the Number and Boolean constructors wrap in a third place. I'd rather put the boxing in one shared helper, boxPrimitive from PrimitiveBoxing, than keep these switches in step by hand. toObject then returns the object when it has one and otherwise delegates. I still need to confirm that the helper returns nullptr for undefined and null, as the old default branch did, and that boxed strings still carry their own length.